The upgrader tests are slow. Every test that needs the local HTTP/FTP test servers starts its own pair, and starting the Python servers costs more than the download being tested. Data-driven tests make this worse, because each row starts another pair. The update-check tests have the same problem. The suite should start the servers once per test class and reuse them across tests. Test behaviour and coverage must not change: the tests still download, redirect, fail and cancel as they do now, only with far less startup overhead.

Right now the download, data-driven download, failure, cancel-on-close and failed-replacement tests each build a local TestServers and check Ready() before doing anything. The downloaderReportsInOrderOnTheOwnersThread test does the same. Each TestServers launches Python servers, and that launch is the main cost. The comment I want to put on the class says as much: starting Python costs more than a download. With data rows multiplying the count, startup time takes over the run.

I'll give UpgraderTest a std::unique_ptr<TestServers> member, which needs <memory>. It gets created in initTestCase, with the QVERIFY on Ready() moved there, and reset in cleanupTestCase. A plain by-value member would start the servers when the test object is constructed, before Qt's test framework has a slot to report a failure in. The unique_ptr ties the servers' lifetime to the test-case slots. If the servers aren't ready, QVERIFY fails in initTestCase and Qt skips the class instead of failing each test in a confusing way. Each test then takes a reference, TestServers& servers = *servers_, so the bodies don't need editing. The update-check tests get the same treatment. Their Check helper now holds a reference passed in through its constructor and no longer owns the servers.

The risk is shared state. Tests call Serve with names that repeat across tests: "new" in both the failure and replacement tests, and "big" with different contents. Serve presumably overwrites the earlier entry, but I should check that, and check that nothing carries over, such as a slow transfer still going after the cancel test. The existing tests are the real check. Every data row should still pass when run in one process, in any order, against the shared servers.